The "Evaluation" paragraph in the header comment of the CQuery query code has lines of very uneven length. The first line runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding text, with its wording unchanged, so the header stays easy to read.

The paragraph describes how a query is evaluated. Repeated values count once. Each value of an indexed condition is a phrase. A record matches when it holds every value that has at least one recognised dictionary word, and every filter value list. Values with no recognised word restrict nothing, and a query with no restricting value finds no record. Hits come back in ascending record number. The content is fine, but the first line is much longer than the others and the breaks after it fall unevenly. The lines around it, such as the Ownership paragraph, keep to a narrower width.

I will rewrap the paragraph to a consistent width near its neighbours and keep every word and piece of punctuation exactly as it is. The meaning must not drift. Only comment text is touched, so no behaviour changes and there is nothing for a test to pin down.